Every blocking request made through the HTTP client creates a fresh libcurl easy handle and frees it when the request ends. That is a cost paid on every call, even though the thread already keeps its connections, cookies and caches in a per-thread share. Each thread should instead keep one easy handle for its blocking requests and use it again. Reusing it must be invisible on the wire. Each request, including one that follows a failed transfer, has to go out with its own method, path, body and headers and nothing left over from the request before it.

Today perform_transfer always calls curl_easy_init and owns the result through a unique_ptr with curl_easy_deleter, so the handle lives for exactly one request. The per-thread state in thread_curl_shares is only a shared_curl_data, looked up by thread id under a mutex. I want that map to hold a small per-thread struct with the share and a lazily made easy handle. The easy handle is declared after the share so that it is freed first. client_impl passes this handle only for blocking requests; worker requests keep making their own.

The risk in reusing a handle is leakage between requests. It could be a POST body, a content-type header list or a custom request method carried into a later GET, or an error buffer or write target pointing at freed memory. Clearing the individual options one by one would invite gaps. A curl_easy_reset at the end of every transfer, done through a unique_ptr whose deleter resets instead of cleaning up, drops all options and keeps the connection cache. It runs on every exit path, exceptions and failures included, and the next request sets every option again as if the handle were new.

The test should use one handle from m_shares.easy_handle() for a sequence of requests: a POST with a body, a GET, a POST to an unreachable port that fails, a DELETE, and a PUT answered with 404. It should check that a second easy_handle() call returns the same pointer and that the server saw exactly four requests, each with the right method, path and body. Content-type should appear only when there is a body, and the user-agent should be "quillmere" on every request. A single connection count shows that the connection survives the reset.